Every frame the preview shows costs a full stretch to display size plus a read-back of the display framebuffer into memory, even when nobody looks at the pixels. A headless preview, or one nobody draws, pays both on every frame, which is heavy on a software renderer. The pixels should be produced only when something actually wants them: the view is drawn, the displayed image is asked for, or a display handler is set. What callers see must stay the same: upright, top row first, black after clearing, and the last frame still available after the display framebuffer goes away.

Today newFrameReadyAtTime sets the viewport to sizeInPixels_, clears to black and draws inputTextureForDisplay_ stretched over the display framebuffer. The texture coordinates are flipped vertically. presentFramebuffer then calls glReadFramebuffer with its last argument true, which is probably a flip, so the rows come out top first. It stores the result in displayedImage_ under the lock and hands it to the handler. clearVideo clears and goes through the same read-back. So every frame is scaled and read back whether or not anyone uses it.

My plan is to remember what was presented and resolve it only on demand. When a frame arrives, I copy the input into a texture of my own at the input's size. The view now has to record that size in setInputSize. I mark the state as a held frame and drop displayedImage_, so its pixels go back to the allocator before the next read. I can't simply keep the input texture id for later, because the pipeline probably overwrites that texture with the next frame. A copy at input size with nearest sampling is texel for texel and cheap. Deferring only the read-back, while still drawing at display size every frame, would keep the scaling cost I'm trying to avoid. clearVideo records a black state and draws nothing. When the input size is unknown, I fall back to drawing at display size right away and defer only the read, as a Drawn state.

Resolving means binding the display framebuffer. For the held and black states it also means clearing, and for the held state drawing the held texture. Then it reads back once and marks the state resolved, so repeated calls return the cached image. I want to drop the flip from the read as well as from the texture coordinates. Texture row 0 is the image's top row, it lands in framebuffer row 0, and the read returns that row first, so nothing needs turning over. That has to be checked carefully, because getting it wrong only shows up as an upside-down image.

Threading matters, because displayedImage() becomes callable from any thread and now does GL work. So it can no longer be const. The presenting thread takes the GL context and then the lock, so displayedImage() must take them in the same order to avoid a deadlock. destroyDisplayFramebuffer resolves under the lock before it deletes the framebuffer. Otherwise a pending frame would be lost and the last shown frame would vanish. resolvePresented returns early when there is no display framebuffer. The held texture and its framebuffer are rebuilt only when the input size changes. The drawing helper sets nearest filtering on texture unit 4 for the copy. Afterwards it restores linear clamp sampling, since the input texture has other readers. presentFramebuffer keeps calling presentBufferForDisplay and setNeedsDisplay, and calls the handler with displayedImage() only when a handler is set.

The header needs the new state: the presented enum, the input size, the held texture and framebuffer, and their dimensions. It also needs the GL object include and an updated class comment. drawRect probably reads through displayedImage() already, but that still needs a look, because if it reads displayedImage_ directly it would now see an empty image.

Tests should pin down several things. The displayed image must come out upright, top row first, at display size with the content scale. After clearVideo it must be all opaque black. A handler must receive the same image that displayedImage() returns. The last frame must survive destroying the display framebuffer. A change in input size must still produce a correct image. Repeated calls without a new frame must not read back again. A headless preview with no handler should do no read-back at all.